When a write would replace a file with several names, and a locked folder can't be searched to the end (too many entries, or subfolders deeper than a path can reach), the refusal reads the same as when the file really was found in that folder. The user can't tell "it's yours, locked" from "couldn't check". One budget is also shared by all locked folders, so a single huge folder ruins the search of the others. The refusal should name the folder, say why its search was cut and which target was affected, and still name another locked folder that holds the file. Single-name files need no search.

Today `skontroluj_zamok` walks the non-exact locks for an overwrite and asks `rozlisenie->hladaj` for each folder. If the search returns an error, it immediately returns `odmietnutie(z, dalej)`. That is the same " — neprepíšem ho (odomkni ho vo Tarvenidi)" text used when the file is actually found there. The search itself, `hladaj_meno`, counts entries into one `videne` shared across every locked folder against `MAX_HLADANIA_MIEN`. So one folder with many entries both produces a misleading message and starves the searches of the locks after it.

I want two things. First, the bound should apply per folder, so each locked folder gets its own allowance of entries. The constant's comment has to say so. The walk itself probably moves into a shared identity-search helper that the secret-places walk can use too, but the lock check only depends on it returning either a found path, none, or an error text. Second, an unfinished search should not end the loop. I remember the first such failure as its own refusal and keep looking. If a later folder is found to hold the file, that folder is named with the ordinary wording. Only when nothing else claims the file is the remembered refusal returned.

Its wording reads "Zamknutý priečinok <folder> sa nedal celý prehľadať (<reason>) — <target> môže byť iným menom súboru v ňom, neprepíšem ho (odomkni ho vo Tarvenidi)". The reason is the search's own error text, and the target is `c.front()`, the path as the caller gave it. I keep it as an `odmietnutie` so the error kind stays `DruhChyby::zamok` with `DruhZamku::priecinok`. Callers that branch on the kind then still see a folder-lock refusal. I keep only the first unfinished folder rather than listing all. One clear reason is enough to act on, and the user unlocks that folder anyway.

Edge cases. The order of locks matters. With the big folder saved first and the small one second, the big one fails, and the loop must continue to find the file in the small one. Then the small one, not the big one, is named. A file with a single name is still never searched, so creating a new file beside a huge locked folder stays allowed. The deep-folder case in `DruheMenoSuboruVZamknutomPriecinku` now yields the new wording too. Its reason is that subfolders go deeper than the path length PATH_MAX allows, so that test's expectation must be rebuilt with `PATH_MAX` (hence `<limits.h>`) and the full target path.

The new test, `HladanieNadHranicou`, creates a folder with 100,001 empty files through `openat` on one directory descriptor. That is one more than the bound, so the search must give up with "viac ako 100000 položiek". It also creates a small locked folder holding `f.txt`, and an `out` folder with a hard link to that file and a hard link to an unlocked file. Both folders are locked. The link to the free file must be refused with the unfinished-search message naming the big folder. The link into the small folder must name the small folder with the plain wording. A new file must pass.

Each case is checked through both `skontroluj_zamok_lokalny(Ukon::prepis(), …)` and `otvor_ciel_na_zapis` with `posud_lokalny_zapis`. That way the open path can't drift from the check. Error kind and lock kind are asserted on refusals. Afterwards both original files must still hold their contents, proving nothing was truncated through the refused links. The locks are cleared at the end.